The read-rows benchmark only measures the reader at its built-in batch size, so there is no way to see how the batch size affects throughput. Batches are also bounded only by a row count. With long lines, two batches of that many rows can take a lot of memory. I want the batching to be bounded by memory as well as by rows. I also want the benchmark to compare several rows-per-batch settings at one and two threads. That way the trade-off between fewer thread start-ups and more overlap of line reading with decoding can be measured.

Today `datc` gathers rows into batches of a fixed `kRowsPerBatch` (16384). The overload used by tests takes a plain `rows_per_batch`. `LineBatch::fill` reads a requested number of lines, and `read_rows_in_batches` infers completeness by comparing the line count with `count * lines_per_row`. The only limit is rows, so a file with wide rows can hold a lot of text across the two batches in flight. The benchmark also calls the default `datc`, so it cannot vary the batch size at all.

I am replacing the bare count with a `RowBatching` struct that holds a row limit and a byte limit, and passing it through `datc`. `fill` then reads whole rows and stops before starting a row once the held text plus bounds reach the byte limit. The first row is always read whole. Because a batch can now end short without reaching end of file, completeness can no longer be inferred from the line count. `fill` must record `ended()` explicitly, and the loop takes its next start from the whole rows actually read. `slice_rows` must be computed per batch from `decoded` rather than once from `rows_per_batch`. Otherwise a byte-limited batch could be cut into too few slices. `RecordReader::read_row` switches to `fill(file, 1, lines)`.

In the benchmark, `read_rows` gains a defaulted batching parameter so the existing cases are unchanged. A new `BM_BatchSizes` sweeps 1024 to 65536 rows at 1 and 2 threads. It raises the byte limit to 64 MiB so the row count, not memory, decides the batch size. Tests elsewhere should pin down a byte limit smaller than one row, a row failing right at a byte-limited boundary, and end of file inside a row.